On GCC 12, calling Connection::Dial inside a co_await without passing the trailing arguments destroys a defaulted argument twice. Callers that leave out the TLS pin, the outcome or the transport options should get working dials with those defaults, and no double destruction, on that compiler.

Today Dial is a coroutine whose trailing parameters carry defaults: TransportOptions options = {}, TlsTrust trust = {}, TlsOutcome* outcome = nullptr. Client::Connect does the same with std::string tls_pin = {} and the outcome pointer. GCC 12 destroys a defaulted argument that has a destructor twice when the call stands inside a co_await, so any short-form call risks corrupting a string or the trust object. I am removing every default from the coroutine itself. In its place I add an overload that is a plain function, not a coroutine. It takes the short parameter list and returns the full Dial with TlsTrust{} and nullptr filled in explicitly. Inside a non-coroutine the defaults are ordinary temporaries and go through the compiler's normal path.

I keep TransportOptions defaulted on that plain overload because there it is harmless. Client::Connect gets the same treatment: a five-argument plain overload forwarding std::string() and nullptr. Each header comment should say why there are no defaults, so nobody puts them back. Short-form call sites should keep compiling unchanged, though other callers probably still need a look. A test should dial through each short overload inside co_await on GCC 12 under a sanitizer. It should check that the connection succeeds, that there is no double free, and that the pin is empty and the outcome unset.